Several calculation files in app::calc each define their own copy of the Slots accessor for liquidation vectors and of the positive() clamp. These should live in one shared place. Then every calculation uses the same definitions, and a fix to one reaches all of them.

In this file a local Slots struct wraps a reference to a std::vector<Decimal> and indexes it by an int slot through a static_cast to std::size_t. Next to it sits positive(), which returns std::max(d, Decimal()), so negative amounts become zero. Sibling files carry the same things. One copies Slots, and two others copy positive(). A copy can drift from the rest, and if two of these ever sit in the same translation unit or leave their anonymous namespace, they clash.

I am moving both into a shared header, app/calc/amounts.hpp, and including it wherever the copies were. A header is the natural home because these are tiny helpers that callers use inline. The shared versions have to keep the same behaviour: the cast in operator[] and the clamp at zero, where zero itself and negative inputs both give zero. Calling code such as age_and_disability(Slots& L, ...) stays as it is. Tests should pin down that positive() returns zero for negatives and leaves positives unchanged, and that Slots indexing reaches the right vector element.